When the proxy settings give an address the web engine cannot use (a space, a slash, an "@", no port, or a port outside 1–65535), the proxy is quietly dropped and the browser falls back to the user's own proxy settings. Yet the application still reports that a proxy was set. Such an address should be refused visibly, and the proxy should not be reported as set.

Today the only check lives in the WebKit backend's local ProxyUri. It rejects text that is empty, longer than 255 bytes, or has characters outside letters, digits and ".-:[]_", and otherwise prepends "http://". When it returns empty, ApplyProxy there quietly switches the manager to WEBKIT_NETWORK_PROXY_MODE_DEFAULT. The unit's ApplyProxy returns void and sets proxySet regardless. ProxyUri also lets through "proxy", "proxy:0" or "a:b:80". I'll move the check into the platform layer as ProxyServerUri so the unit, the WebKit engine and the fake engine all share one rule. It splits at the last colon and requires a host before it with no "]" after it. The port must be 1–5 digits with a value in 1..65535. A host starting with "[" needs at least three characters and its only other bracket as the last one; any other host may contain no brackets or colons.

SetProxy in both engines then returns false for such an address and leaves its state alone. The unit's ApplyProxy becomes bool: it logs one "refused the proxy" line, leaves ProxySet unchanged, and returns false. The message box probably comes from the caller's error handling, which still needs checking. Tests should pin the accepted and refused forms, including "[::1]", "[]:80" and the length limit. They should also check that a good address applied after a refused one is still set.